The replay window never says why each record is in a script. A viewer already gets this from the script's comment lines, but someone previewing or applying a script here sees only table, key and status. When a record fails, the error names a record number with no context. A script that cannot be read, for example one cut short, also shows up only as an "ERRO" line among the messages. The window should show what the script holds, or why it cannot be read, next to its field. Each row should carry its reason, and a failing record should be explained. The command line should explain failures the same way.

Today TReproduzirView keeps an optional TSliceScript read with TSliceScript::ReadFile. It uses that only for RootTable, Count and as the request's Script. The grid model's TReproducaoLinha has table, key, situation and changes. Its tooltip role just repeats the display text. When reading fails, the catch clears FScript and writes "ERRO: " plus the message into the messages pane. The user has to hunt there for the line that broke, and nothing sits beside the field. Finished logs the error message, but a "Registro N (...) falhou" says nothing about why record N came into the script.

The cause is that the window reads the bare script. The reasons live in comment lines that TScriptModel, the viewer's reading, already exposes through Reason(i).Summary(). So I switch FScript to std::optional<TScriptModel>. Wherever the raw script is needed (RootTable, the request's Script, the warnings call) I go through FScript->Script(). I could parse comments here myself, but that would duplicate the viewer's parser and could drift from it. Reading the same way in both places keeps what the window and the viewer say in agreement. The command line's Replay does the same switch, so its failures can be explained too.

For each row I add a Motivo field to TReproducaoLinha and a private Motivo(int) helper on the view. The helper takes a 0-based record and returns empty when there is no script or the index is out of range. Progress lines carry a 1-based row and TReplayRecordState::Record is 1-based too, so both pass the number minus one. Rows only the target has get an empty reason. In the model's data, the tooltip role returns Motivo first when it is non-empty and the column is table or key. Otherwise it falls through to the old text tooltip, so target-only rows and the situation and changes columns keep showing their own text.

For failures, the shared replay helpers get a function that matches "^Registro (\d+) \(" in the error. It maps that to a 0-based index, bounds-checks it against Count, and returns "Registro N no script: <summary>." or empty. Finished logs it right after the error line, guarded by FScript. The command line writes it to stderr after its ERRO line. If the error names no record or the summary is empty, nothing extra is printed.

For the script's status I add lblScriptInfo under the script field. That pushes every control below it down by 24 pixels, and the grid shrinks by the same amount so its bottom stays put. On success the label says the count and root, plus ", mascarado" and ", ciclos adiados" when those apply, ending with a period. On failure it shows CurrentErrorMessage in dark red, and nothing goes to the messages pane. The style is reset on success and the tooltip mirrors the text, since a long parse error may be cut off. Opening a new script also resets the progress bar, which could otherwise show a stale value.

A test should cover four things. A truncated script leaves the incomplete-footer message, with its line number, in the label, with no "ERRO" in the messages and Conferir disabled. A whole script reads "5 registros, documento de NFSRES." A preview's table-column tooltips give the principal, child and referenced reasons. Against a target with a too-narrow column, the failing NFSPRO record's error line is followed by "Registro N no script: filho de NFSRES | NFSID=42." with the same N.